The toolbar's frame button, and the F key that mirrors it, are still placeholders. Clicking FrameSB only logs that the command is not available. It should do real work instead. When no scan runs, it goes to a frame by opening the frame number's value panel. While a scan runs, it films. The main-window toolbar test still expects the "not available" line from FrameSB, so it has to change to match.

Today the toolbar test clicks FrameSB and FixedFileSB, then expects two new log lines. The first must end with FrameSB's tooltip plus ": not available", and the second must contain ": not available". Once FrameSB has a real command, that click no longer logs a missing command, so that expectation is wrong. I'll drop the FrameSB click and check a single added line, which must end with FixedFileSB's tooltip and ": not available". The test then still pins down the format of the "missing" log line using a button that really is still missing.

The later loop says every toolbar button either calls an acquisition command or logs a line. It already skips buttons that other tests cover, such as the snapshot, export and print buttons and the graph windows. FrameSB now behaves differently depending on whether a scan runs. It goes to a frame or films, and when not scanning it probably opens a panel rather than calling the fake acquisition. So I'll skip it there and leave it to the acquisition commands' tests. The key-dispatch table elsewhere checks that F with no scan running checks FrameSB and shows FixedLevelPanel. That covers the non-scanning path, so this file doesn't need to repeat it.